A SEG-Y file whose binary header gives an extended textual header count of -1 costs far too much to recognise, list and open when the records after the binary header are not text. In a large file of zero traces, or before a record holding a NUL or mostly unprintable bytes, the search for the end record should stop at the first such record. Recognising or opening should then read only a few records more than a file with a count of 0 does. Listing a folder of such files a second time should not read their records again. Real runs of text, including non-ASCII bytes, must still be followed to their end record.

A count of -1 means the number of extended textual records is unknown. The reader has to walk 3200-byte records after the binary header until it finds one that holds the end stanza. An existing test already makes sure a -1 count without an end record is not followed into the traces, so the result is right today. What is probably wrong is how much the search reads before it gives up. It likely keeps scanning record-sized pieces far past where any text could be. In a 104 MB file of 100,000 zero traces that cost is visible, and it is paid in both segy_layout and the SgyFile open path.

The fix I want is to stop the search at the first record that cannot be text. That covers a record of zeros, one with a NUL byte, one that is all 0xFF, and one that is mostly unprintable in both ASCII and EBCDIC. When the search stops that way with no end record found, the count is ignored. textExt.records is 0 and ignored() is true. firstTrace, nt and jnk then come out exactly as they would for a count of 0. A record that is half printable ASCII and half 0xFF must still count as text, because bytes that neither code prints can legitimately sit in an extended header. A run of such text, an EBCDIC record, and then a real end record is followed as before and gives three records.

I also want the reads bounded. The natural choice is to read records one, two, four at a time, so a short run of text costs few system calls without over-reading much. The alternative is to read a big fixed block up front, which would defeat the point on exactly the files that matter. With doubling, the bytes read are at most the 3600 header bytes plus 3200 times roughly twice the records before the zeros, plus one. The test allows that much, with 1024 bytes of slack for reading /proc/self/io itself.

Listing is the other cost. A folder view that lists the same files again would rerun the search each time. The records found should be kept per file, probably keyed on the path and whatever the lister already uses to notice a changed file. A second list_layout pass then reads none of the extended records. I still need to check where list_layout keeps its per-file state and make sure the kept value goes stale when the file changes.

The edge cases are mainly about what counts as text. The NUL test replaces a single byte in an otherwise valid "C 1" record, so one NUL anywhere must be enough to reject the record. The "mostly unprintable" case mixes 1500 'A' with 1700 0x1F, so the check has to be a proportion judged against both codes, not the mere presence of some printable bytes. In the NUL, all-0xFF and mostly unprintable cases an end record follows the bad record. The search must not skip past the bad record to find it.

The tests should pin down several things. The first is the kind, the count kept as read, records and ignored(), and nt and jnk computed from firstTrace. The second is the read budget for segy_layout. The third is that opening with SgyFile agrees with the layout and reads no more than the count-0 case plus the same budget. The test files are sparse, written with resize so the zeros are holes and cost no disk. For listing, 40 files with three records each, ending in an end record, are listed twice. The second pass must read something, but at least files × records × 3200 bytes less than the first, within 1024.